Several pages are awkward to use from the keyboard. Tabbing into a row of chips lands on the first chip, not on the one that is chosen, even when it was chosen with the mouse. On Search there is no key to get back to the search field, and no way to go from the field down into the results. On the Library, deleting a favourite with Delete leaves no row current, so the focus ring is drawn around the whole list. When starting an empty review, the message bar covers the start button and the focus ring. Each of these should behave sensibly and be covered by keyboard tests.

The existing session setup test shows how a line of chips behaves today. It tabs to the chip named "5" and presses Right twice to reach "20", so the stop is probably the first chip in the line, whatever is chosen. A keyboard user lands on a chip that is not the current choice. I want the line to act as one stop placed on the chosen chip. With "10" chosen by default, Tab arrives on "10" and a single Right reaches "20". I'll rewrite that test to tab to "10" and drop one of the two Right presses.

The same rule has to hold when the choice was made with the mouse. On Search I'll click the "Textes" chip, then give the keyboard back to the field with Ctrl+F, then tab to the first ChoiceChip. Focus should land on "Textes". That catches a chip line that tracks its stop only through arrow keys and misses clicks. The Search test also needs Ctrl+F itself: after typing "capital" and pressing Down, focus should be on a TappableRow in the results, and Ctrl+F should bring focus back to "Rechercher". Both are probably shortcuts handled by the search screen. I'll check whether Ctrl+F could clash with anything else on that page.

On the Library, once the current row is deleted the view seems to lose its current index, so the FocusRing falls back to framing the whole list. I'll add three favourites through the notifier so the list has rows on both sides of the middle. Then I'll tab to the list named "libraryFavorites", press Down to reach row 1, note the text of row 2, and press Delete. Two favourites should remain, and the current row should be the one that moved into the deleted row's place. The ring should then be shorter than the list, which shows it is drawn around a single row. Pressing Up afterwards must reach row 0, which proves the current index is real and the view can still be driven from the keyboard. The edge cases to check are deleting the last row, where the previous row should become current, and deleting the only row, where nothing can be current.

The empty review case is about layering and layout. In errors mode there is nothing to practise, so pressing Return on "Commencer la séance" shows a SnackBar reading "Aucun exercice disponible pour ces critères.". It is probably laid over the bottom of the page today and hides the button that was just pressed. What I want is for the page to give up the bar's height while the bar is shown, so the bar never overlaps the button. The focus ring must also sit below the bar in stacking order, so I'll compare their positions among the root's children. When the bar is dismissed, the page should take its room back: the button's bottom should move down by exactly the bar's height. Reserving room like this is better than lifting the bar, because a lifted bar would still cover other content.

For the new tests I need chip.h and snack_bar.h for ChoiceChip and SnackBar.current, and QAbstractItemView to find the Library list. I'll call settle after the bar appears and again after it goes, so that any animation has finished before I measure geometry.

Other keyboard work lands at the same time. Guided reading keeps focus on the revealed answer instead of moving on to the next control. Referral keeps focus on "Valider" after the check finishes. The practice screens scroll a focused field into view. Those tests live in their own files. In this file I only cover the chips, Search, Library and the snack bar.